When an H5 page loads inside a captured web view, the page agent reports the view and then its load timings, and today each report turns into its own "view" event. The backend therefore sees two page views for one load, so page-view counts are inflated and the timings are split off from the view they describe. One page load should produce exactly one "view" event that carries both the loading type (initial_load, pv, h5, name and URL) and the load timings (load_event, dom_complete, dom_content_loaded).

The existing end-to-end test for the page agent waits until it has seen at least three "view" events, then checks with a plain boolean that at least one of them has view.loading_type "initial_load". That threshold only makes sense if the shop page's initial load is reported as two events: the pv item, and a separate item with the perf timings. A route change then adds the third. The test has been quietly encoding the double count. Because the boolean only asks whether an initial_load view was seen, a duplicate would never fail it.

My reading is that the page script sends the pv item and the perf item for the same page view within one message. The native handler then reads each view item into its own record and emits one event per item. The fix belongs in that handler. View items in one message that refer to the same page view should be read into a single record, in the order they arrive, and produce one event at the position of the first of them. "Same page view" means the same "id", or no id at all, which means the page's own id. Items with a different id stay separate. The bridge test that sends a perf item with "id":"own-id" next to a pv item under "page-id" should keep both events. Merging only within one message is the conservative choice. I would rather not hold a view back across messages, waiting for timings that may never come. Folding perf data into whatever event went out last would be worse.

In this test file I relax the wait to two views, which is the initial load plus the route, and I count initial_load views as an integer instead of a flag. The check then becomes an exact equality with 1, along with a message saying there is one view event for the page's load. A duplicate now fails the test rather than passing. The per-view checks for view_type "h5" and the /shop URL stay as they are.

I also want a focused test where nothing else produces views. It installs the capture service, loads a bare page at a /cart URL, and collects the recorded events by type. The page busy-waits 30 ms inside its DOMContentLoaded listener, so the load timing cannot be zero. After the load event it schedules a thrown error with setTimeout. That exception gives me a clean point to stop waiting: once it has been recorded, everything the load sent has been handled. At that point there must be exactly one "view" event. Its name should be "/cart", with view_type "h5", view.name "/cart", type "pv", loading_type "initial_load" and the full URL. Each of view.load_event, view.dom_complete and view.dom_content_loaded should be at least 30. These assertions check that the merged record keeps the pv fields and also picks up the perf fields, not one set or the other.

The edge cases matter most in how the merge handles ids and order. An item with no id has to be treated as the page's own view. Items with explicit but different ids must not be combined. The merged event should sit where the first item stood, so that ordering against actions and resources in the same message is preserved. The bridge tests need a case for each of these.

Beyond that I need string and vector includes for the new test's helpers. The bridge test fixture gains a helper that loads a settled page and builds its message handler, so the new merge cases don't repeat that setup. The test also tears down cleanly: it resets the view and calls onUninstall.